Two expressions in the shape-projection code are not laid out the way the project's formatter wants. One is the corner point built in `applyCut` for the area cut. The other is the continuation of the fault-message ternary in `projectShape`. A format check therefore flags this file. It should pass the check again with no change in behaviour.

In `applyCut`, the `corner` point is built by chaining `.Translated(...)` onto `gp_Pnt(0, 0, 0)`. Right now the chain breaks before the call, and the sum of the three vector terms is split so that its last term is pushed onto a deeply indented continuation line. The formatter prefers to break after the opening parenthesis of `Translated`, which fits the whole vector expression on one indented line. In the `Standard_Failure` catch block of `projectShape`, the `:` branch that falls back to `f.DynamicType()->Name()` sits one column off from the `?` it belongs to. It needs to line up with it.

These are whitespace and line-break changes only. The tokens, operators, operand order and the message text "the hidden-line removal failed: " all stay the same. The box placement, the `reach` extent and the fault string therefore come out identical. There is no behaviour to test. What matters is that the format check passes and the build is unchanged. Any existing tests of area cuts and of failure messages should still pass untouched.